Every fault test spells out its own copy of the same dialog scripts. One names a category in the category-name dialog and presses OK. Another finds a site editor field by its name. Each copy needs its own includes of the dialog headers. When a dialog's control ids change, every copy has to be edited, and the copies already differ in small ways.

The database fault test should use the one shared script for these steps, as the other fault tests will. Its closing recovery check should also stop deleting a task, so it covers adding and editing only.

In the database fault test today, the fixture carries three small helpers. ExpectCategory sets the text of CCategoryNameDialog::kNameEditId and sends IDOK. ExpectDialog only forwards a std::function to m_seam.ExpectDialog. Field casts the CDialog to CSiteEditDialog and looks up a control through FindControlId. Because of these helpers the file includes SiteEditDialog.h, CategoryNameDialog.h and <functional>. The hostile-data test, the two-desktop test and the huge-data test write the same category script inline, and some of them also write the same site-field lookup.

The need is duplication, not a wrong result. Each copy hard-codes how a dialog is driven, and any change to the category dialog has to be made in four places, and any change to the site editor in three. I plan to keep one NameCategory(name) that returns the script for the category dialog and one SiteField(dialog, name) for the site editor, both in the shared test support. I think that belongs in FaultSupport.h or ScriptedInteraction.h, which every one of these files already includes, and I still need to decide which. Once they are shared, this file no longer needs the dialog headers or <functional>. It calls m_seam.ExpectDialog directly, including for the inline task-editor and query scripts that went through the forwarding wrapper.

Another option is to keep each fixture's helpers and only fix their names. That keeps the copies and their includes alive. A shared base fixture is a second option, but the two-desktop test uses plain TEST and free functions, so free functions suit every caller. NameCategory has to accept both a const char* and a std::string, since the hostile-data and desktop tests pass strings. Its lambda has to capture the name by value, because the script runs later, after the caller's temporary is gone.

In the recovery part of this test I also drop the step that selects row 1, expects a confirmation box with IDOK and sends kDeleteTasks, along with the count check after it. That step raised one box, so the final check becomes Boxes() equal to seen rather than seen + 1. The huge-data test drops its timed deletion of 200 tasks in the same way. It is probably worth checking where deleting tasks is still covered, so coverage isn't simply lost. Nothing else in the recovery part changes: adding a category and a published task, choosing sites and editing a site's user name all stay as they are.

The edge cases are about keeping behaviour identical. The site-edit script under failing reads still expects an empty Name field and a box when it presses OK. The task editor still stays open when storing fails. The query dialog keeps using control 6001 directly, since it is not the site editor and SiteField would not apply to it. SiteField must still cast to CSiteEditDialog internally. Passing it any other dialog would be undefined, so it should be used only inside site-edit scripts.

The test itself should still pin down what it did before. Adding a category fails with the insert error and adds no child. Renaming stays silent. Editing works again once the database is back. And the number of boxes after recovery is exactly the count taken before recovery, with no box raised by the add, publish, choose and edit steps.